The Voronoi area rendering has no check that areas come out in the intended false colours. The ramp colours should be pinned so a regression is caught, and labels beyond the end of the ramp should be shown paled rather than wrapped or dropped.

The existing Voronoi test only compares label values from `VoronoiLabels` against `VoronoiLabelsExhaustive`, including far-away extrema near the integer limits. Nothing looks at the coloured image that `PaintVoronoiAreas` writes into a `Bitmap`. A change to the colour ramp, or to how labels past its end are handled, would therefore go unnoticed. I want to extend this test rather than add a separate one, because it already exercises the labelling that the painting relies on.

I paint from `lumera::testing::Trees("0123")` with a ramp argument of 3 and a no-op progress callback. That gives more labels than ramp entries, so the label past the end has to take the pale path. Comparing the first 12 bytes of `Bytes()` against literal values pins both the in-ramp colours and the paled one. I leave the pixel layout and the paling formula unstated in the test.